TURLStatic and TVersionLabel each carry their own identical copy of the accelerator-character handling: the SetShowAccelChar change check and repaint, and the custom paintEvent that draws the frame and caption. The duplicated logic should live in one shared place. That way both labels behave the same and any fix to accelerator drawing applies to both at once.

Today SetShowAccelChar in both TURLStatic and TVersionLabel does the same steps. It returns early if the flag already matches, otherwise stores the new value, calls update(), and emits ShowAccelCharChanged. Their paintEvent methods are also word-for-word copies. Each asks LabelCaption::NeedsOwnPaint whether custom drawing is needed and falls back to QLabel::paintEvent if not. Otherwise it opens a QPainter, calls drawFrame, and hands off to LabelCaption::Paint. The copies can drift apart, and any other label with an accelerator flag would need a third copy.

I'll move both pieces into a small internal AccelLabel helper. Set takes the widget, a reference to the stored flag and the new value, updates and repaints, and returns whether anything changed. The caller keeps the emit because the signal belongs to each class. Paint returns whether it drew, so the caller only falls back to QLabel::paintEvent when it did not. This lets both files drop the LabelCaption and QPainter includes. The behaviour to pin in tests: the signal does not fire when the value is unchanged, and the frame plus caption still paints when custom drawing is needed. Other labels that hold a copy of this code probably need a look too.